When a capture or log file that a transfer is asked to write is already being written by another transfer of this same program, starting the new transfer should not go ahead. The user should get a message saying another transfer of this program writes that file. No port should be opened and no bytes received. The existing file's contents must stay untouched, and no stray side file should be left behind. Two writers interleaving into one file corrupts the record.

The data-driven test for output files that cannot be opened already covers a missing folder, a folder in place of a file, and a FIFO. In each case it answers Yes to any replace prompt, starts the rig, and checks that a message box names the reason. It also checks that the port stays closed and nothing is received. What has no coverage is the case where the target is a regular file that another RecordFile in this process holds open for Append. Probably nothing stops a second transfer from opening it today. Even with the replace answer set to Yes, a second writer must be refused, and the message has to name the cause as "another transfer of this program".

I plan to extend the existing table with one more row rather than write a separate test, because the checks on the port and the received bytes are the same. For that row, the test seeds the file with "kept\r\n" and opens it with a local RecordFile in Append mode before starting. Afterwards, while that handle is still open, it checks that the contents are byte-for-byte unchanged. It also checks that held.txt is the only regular file in the folder. That rules out a temp or backup file left behind by a refused replace attempt. The production side still needs a look: RecordFile probably needs a per-process registry of open paths, or a lock that the open path consults before asking to replace or truncating anything.